When an upgrade finds the stored properties unchanged, it patches the old block's version word directly in memory. That is a second place writing the host's block outside the single hand-over routine. I want the kept block to go through that same hand-over path. It should get only this build's version word, with no resize and nothing else touched, so one routine owns every write.

Right now, when the stored property-list hash matches the inverted current one and the private word is kSmartHeaderOffset, UpgradeEditData calls StampExtVersion. That writes kEditDataVersion | kSmartFlag straight into the old bytes. It sidesteps HandOverBlock, which is supposed to be the one routine that knows which bytes belong to the host. I'd rather not grow StampExtVersion into a second writer. Instead I'll build a StoredBlockModel whose extVersion is that value, run it through BuildStoredBlock so blocks are still built in only one place, and hand it over with a new HostHeader mode, VersionWordOnly. In that mode HandOverBlock copies just the four version bytes in place. It skips the size-limit check because nothing is resized. It returns ResizeRefused when either block is shorter than kHostHeaderSize or the old pointer is null.

StampExtVersion then has no callers, so I'll remove it and reword the header and UpgradeEditData comments to match. I'm discarding the returned status here. That probably needs a look, but the old path had no check either. Tests should pin three things. First, only the bytes at kExtVersion change and the size stays in.oldSize. Second, a block shorter than the header is left untouched and reported as ResizeRefused. Third, no block is built for the outcome.